The PL/SQL resolver does not reliably restore its context (current scope, block, routine, nesting level) when a compile error interrupts a block, a loop or a routine body. Each of these points the resolver at a scope that lives on the stack, so after an error it can be left pointing at a scope that no longer exists. Statement resolution also assumes every procedure call is still an unresolved name, so it breaks on a call that has already been resolved. The resolver should come out of any error or early return exactly as it went in, and should accept trees that are already partly resolved.

Today `Resolver::block` creates a local `Scope`, points `scope_` at it, saves `block_`, and puts both back only at the end of the function. `loop` makes the same kind of local scope and sets `scope_` to it just before the index is declared, then resets `scope_` at the end. `routineBody` saves four fields by hand and restores them at the bottom. Only `cursorDecl` has a `catch (...)` that resets `scope_` and rethrows. That handler shows that a compile error leaves these functions by throwing. Everywhere else, a `fail` inside a block or loop body leaves `scope_` pointing at a destroyed stack object and `block_` pointing at the wrong block. Anything that uses the resolver after catching the error then follows a dangling pointer.

I'd rather not copy the try/catch from `cursorDecl` into every function. That would repeat a pattern that is easy to get wrong. It is also already incomplete: `routineBody` saves routine, level and block as well as the scope. A small RAII guard nested in `Resolver` is better. It records `scope_`, `routine_`, `level_` and `block_`, links a fresh inner scope under the current one, and puts all four back in its destructor. Its copy operations are deleted. It unwinds on a normal return and on a throw alike. `block`, `loop`, `routineBody` and `cursorDecl` then each take one guard and drop their manual save and restore code. In `routineBody`, the fields are changed after the guard exists, so the values it saved are the caller's values.

There is one behavioural edge in `loop`. The guard makes the inner scope current at once, but the old code switched only right before declaring the index. The FOR bounds and the cursor are therefore now resolved with the empty inner scope current. Lookups fall through to the enclosing names, so `FOR i IN i .. 10` still sees the outer `i`. I'll leave a comment saying so. For Basic and While loops, the body now runs inside an empty inner scope instead of the outer one, which should not change any lookup.

Next is statement dispatch. `statement` is a long chain of `dynamic_cast`s. Its `CallStmt` branch casts `call` to `NameExpr` and dereferences the result without a check, so a call that is already resolved crashes. A statement that matches no branch, such as the fused arithmetic assign, is skipped silently. I'll give `Stmt` a constant kind, set by each subclass constructor, including `FusedArithAssign`. Then `statement` can switch on the kind and cast statically. The switch lists every kind and has no default, so the compiler can warn when a new kind is added. Null and Fused are explicit no-ops. A call whose expression is not a name is left alone. While doing this I'll also simplify the EXIT check: both arms of its ternary give the same PLS-00376 message, so it becomes one string. For `NameExpr` and `BindExpr`, small `asName`/`asBind` helpers test `Expr::kind` and replace the casts in `sqlNames`, `target` and `resolveArgs`.

Every `Stmt` subclass has to get a constructor that passes its kind, and that includes the ones in the optimiser. Any subclass that is missed fails to compile because there is no default constructor, which makes the omission easy to catch.

Tests should cover these cases. First, a compile error raised deep inside a nested block or a loop body, after which the resolver's scope, block, routine and level equal what they were before. Second, a FOR loop whose bounds use a name that the loop index shadows. Third, a `CallStmt` whose call is already resolved, and a fused statement, passing through `statement` without a crash. Fourth, EXIT outside a loop still reporting PLS-00376.